When I type a contact in the log grid and then click on another cell, the open cell editor closes, but the log is not flagged as changed. Nothing then tells me that there is unsaved work, and the edit can be lost when I leave. Closing an editor by clicking elsewhere should mark the log modified, just as a keystroke does. The clicked contact must stay as it was, for example its call remains G3XYZ.

The grid keeps a cell editor (a QLineEdit) open on the entry row once a contact is logged. The session's `log.Modifie` flag probably gets set only on the keyboard path. A mouse click on another cell closes the editor through the view's own commit-and-close handling, with no keystroke, and that path seems to leave `Modifie` alone. The fix belongs where the grid reacts to an editor closing or committing its data, because every way of leaving a cell goes through that one point. Adding a set to each click handler would miss other routes, such as focus moving away. I need to check that marking the log changed there does not also rewrite the row that was clicked. I also need to see whether an editor that closes with no edit should count. Flagging it as changed at worst costs one extra save prompt, which is better than losing data silently.

The test logs one contact at a fixed clock time, "g3xyz john alpha-cw 12", and checks that there are three rows. It finds the view's row for G3XYZ by reading the model, so it does not depend on sort order. It covers two cases: a click on that contact's Name cell and a click on its Call cell. Before each click it clears `Modifie` and asserts that a QLineEdit has focus, so each case really starts from an open editor. After the click, `Modifie` must be true and row 1 must still hold G3XYZ in the Call column.